Several ZELT2 source files each define a private copy of the same internal-error reporter: an anonymous-namespace helper, named report or broken, that passes a condition string, the "ZELT2" tag, __FILE__ and a line number to MSG_INTERNAL_ERROR::report. The copies are identical and can drift apart. One more file also keeps its own UDM name style. I want every ZELT2 file to report broken invariants through one shared path, with the "ZELT2" tag and the file and line still in the message, and the local copies gone.

In this file the anonymous namespace holds a [[noreturn]] report(condition, line) that forwards to MSG_INTERNAL_ERROR::report with "ZELT2" and __FILE__. It is used in ZELT_VERILOG_PORT_REGISTRAR::register_port to check that the range is a port and that the type database and entity are not null. zelt2_dump_port_types uses it for the same two null checks. Other ZELT2 files keep the same helper, so I am switching them all at once to a shared zelt2_report_broken(condition, line). It probably lives in analysis/zelt2_utility.h, which one of the other files starts including. This file's existing includes need a check to confirm that header is reachable.

The shared function has to stay [[noreturn]]. zelt2_dump_port_types dereferences types and entity right after the null checks, so those calls must not return. A macro could capture __LINE__ automatically, but the existing call sites already pass __LINE__ by hand, so a plain function keeps each edit mechanical. I have to check how the shared version gets the file name. If it expands __FILE__ in its own definition, every report names the utility file and no longer names the caller. That would need a look, and if it happens, a file parameter or a macro wrapper is required. The condition strings stay exactly as they are.

With every call site moved, msg_internal_error.h can come out of this file's includes. Tests should check that a failed check still raises an internal error tagged "ZELT2" with the given condition text and the right location, for example a non-port range passed to register_port.